When several keys arrive in one write, the event loop redraws the view after every single message, so a burst of input costs one frame per key. Input that arrives together should be handled as one batch and drawn once per batch instead.

Today the loop calls view after each message it handles before a quit. The existing test, MessagesInOrderWithTheModelMovedThroughUpdate, pins this down with EXPECT_GE(views, 5), described as "a view after every message before the quit". The keys "a", " ", "up", "alt+x" and "q" are written in one go, yet each one probably triggers its own render. That wastes frames and makes pasted or fast input redraw far more often than needed. I want the loop to drain every message that is already available, run update for each in order, and render only once when the batch is done. If the batch ends with quit, it should not render at all.

The ordering checks, the zero-copies check on Counted, a single init, a single stop, and stop running on the loop's own thread all stay the same. Only the view count changes. How the reads split into batches can vary, since the size message may come separately from the keys. So I will bound views from above with EXPECT_LE(views, 2) instead of requiring an exact number, and add a comment explaining that one batch gets one frame.